Exporting a picture at a large size freezes the main window until the file is written. There is no sign that anything is happening and no way to stop it. The export should show its progress while the window stays responsive, and the user should be able to cancel it. A cancelled export should leave the existing files untouched and show no warning. The picture written must be the view as it stood when the file dialog closed. Existing warnings for unwritable files and impossible sizes should stay as they are.

Today Exportieren1Click asks for a size, then a file name, and calls WritePicture directly on the session's own picture with PrimaryReferenceScreen(). Everything runs on the main thread, so a large export blocks the window and cannot be interrupted. WritePicture now takes a WorkProgress. It reports each row of a raster picture, and the drawing and writing of other formats. When cancelled it throws WorkCancelled and leaves the files as an ExportError would. That gives me what I need to hand the work to RunWithProgress, as printing and clip finishing now do.

Since the window keeps going during the work, the live session can change underneath it. So I take a ViewSnapshot::Of(session_) and render from the snapshot's Picture and Style instead of session_.Picture. I also read PrimaryReferenceScreen() before starting, so the worker never touches UI state. Capturing by reference is fine because RunWithProgress finishes before the locals go away. The existing catches for PictureFileError and ExportError stay outside the call. That relies on RunWithProgress rethrowing the work's exceptions, and on it absorbing a cancellation rather than passing WorkCancelled through. I still need to check in its implementation that cancellation never reaches the ExportError catch and produces a size warning. I also add the progress title and text to Messages and update the function comment.

Tests should pin down four things. A cancelled export leaves a previously existing file byte-identical and shows no dialog. A later change to the session does not alter the exported picture. A write failure still gives the kCannotWrite warning with the path and reason. An oversized request still gives the size warning.